The courier list window lets me copy a courier's code or name and export the list. It gives me no way to see or change the tracking-number rules that apply to that courier. Dovecart ships with number forms for some courier codes, but when a courier changes its format, or I add one of my own, I have nothing to fix this from the UI. I want to pick a courier in the list and view its number rule. I want to edit it, be stopped from saving a rule that doesn't parse, and clear it so that courier's numbers aren't checked.

Today TfrmLogistics builds a context menu with entries for copying the code and the company name, plus an export entry, and nothing else. The tracking-number forms are keyed by courier code (Company_ID). There is a parser for them, ParseTrackingForm, which reports an error string, and there are StoredTrackingForm and StoreTrackingForm for reading and writing them against the database. Nothing in this dialog reaches those functions, so a user has no way to look at or change a form.

My plan is to add a separator and a "修改单号规则..." action to the existing popup menu, next to export, and connect it to a new EditTrackingForm slot. That slot resolves the current row's company name to its code through LookupCourier. If no code is found, it warns and returns. Forms are stored per code, so a courier without a Company_ID has nowhere to keep one. If there is no current index, the slot just returns.

For the editor I use a plain QInputDialog, because the form is a single line of text. A custom dialog would be overkill. The label has to carry the grammar, since users cannot be expected to know it: '|' separates alternatives, #n means n digits, @n means n letters, * means the S10 check digit, and any other letters or digits are literal. It also shows an example, SF#13|#12, and says that an empty rule means no checking. The dialog opens prefilled with the stored form, which may be a delivered default. I give the dialog the objectName "TrackingFormInput" so a test can find it, and the action the objectName "NEditTrackingForm".

For the edge cases: on cancel, nothing is touched. I trim the text before parsing, so a rule of only spaces becomes empty, which removes the check. That relies on ParseTrackingForm accepting the empty string, and the store clearing the entry. A form that fails to parse gets a warning that starts "单号规则有误: " followed by the parser's error, and the stored value stays as it was. Exceptions from the store are caught and shown through prompter_.error, so a database failure doesn't escape the slot. The header also needs the EditTrackingForm declaration.

The test should select a courier that has no form and confirm the dialog opens empty. It should then store "OB#10" and check it is saved under "OBE". Next it should enter the malformed "OB-#10" and expect the warning, with "OB#10" still stored. A cancel should change nothing, and a lone space should clear the form. Finally it should select the first row and confirm the dialog opens with that courier's delivered form, "1#12|5#12|E@#8*@2".